The main window tracks its current mode as a bare integer from 1 to 6. Code all over the window tests it with magic numbers like 4, 5 and 6, so it is hard to tell which panel is meant and easy to mistype. The panels should be referred to by name, with the same behaviour as now.

At present, CurrentPanel is a std::int32_t that starts at 0. SelectPanel takes a std::uint8_t. The numbers 1 through 6 mean Convert, Crop, Resize, Split, Merge and About, following the mode buttons from the left. Readers have to know this mapping to follow code like "panel < 6" (show input and output), "panel == 5" (merge's multi-file input), the btStart label, the RunStart switch, and the drop checks "CurrentPanel >= 6". I'll add a small uint8_t-backed enum in the header. It names each panel and keeps a none value for the time before the first SelectPanel. It keeps the exact numbering, so the ordered comparisons against About still hold, because About is last.

I'm choosing a plain enum over an enum class. That lets the less-than and greater-or-equal comparisons and the switch keep working with the unqualified names. Every call site changes together: FormCreate, the button handlers, OpenInput, AcceptsDropAt, WMDropFiles' local copy, and the RunStart cases. A test should check that each mode still shows or hides PInput and POutput the same way, that btStart reads Split or Merge when it should, and that drops are rejected on About.